Each time the game is paused, the world moves on by one extra frame. Boxes, enemies and the background clock advance as if a pass had run. Pausing and resuming should leave the play field and all game state exactly as they were before the pause.

Today pausegame() shows "Pause", waits for a key and for the command keys to be released, then opens a new frame and calls displaygame() to put the play field back. Drawing the field is not pure, though. It runs the box and enemy passes and moves the clocks such as backdelay, so every pause advances the world by a frame. Making the drawing side-effect-free would be a larger rework. The simpler fix is to keep the frame that this pass has already drawn. Before the "Pause" frame I close the current frame with DLN(), grab the full 640 by 480 screen into a sprite slot, and after the wait I blit that slot back with SPRITE(). I need a slot that does not collide with anything else. Pictures use 0 to 279 and fonts start at 4079, so I take 4078 and give it a named constant.

A renderer test should read the frame back before and after pausegame(). The two frames should be identical, and backdelay should still be 0. A game-loop test should record backdelay at each pass end. It should check that the clock steps by one each pass, wrapping from 9 to 0, across a pause and resume.